The disc checker and the player each keep their own copy of the command codes and of the web-link marker. The checker has local constants for the last command and the link command, and the player hardcodes "http:\\\\". If either copy drifts, the checker will warn about things the player does differently. Both should read these from one shared definition.

Today the checker's anonymous namespace defines kLastCommand as 9 and kLinkCommand as 5. It gets kLinkPrefix from the check's internal header, where it is a QByteArray. The player's main form header has its own cmd enum, and its link handling matches against a literal "http:\\\\". I am moving the command enum, kLastCommand (set to cmdMusic) and kLinkPrefix into the shared content-format header, since that header already exists so the player and the authoring tool speak of the same content. Once that is done, the checker's local constants and the NoFonts include can go.

One catch is that kLinkPrefix becomes a char array instead of a QByteArray. In the checker, b.Target.contains(kLinkPrefix) should still compile against the byte array, but every other use of the old QByteArray still needs a look. The player wraps it in QLatin1StringView. A test should confirm that a command above 9 still gets the "does nothing" warning, and that link checks apply only to command 5 targets that lack the prefix.